Once a connection to the receiver starts failing, the retry loop in rcvrconnect keeps going until every try is spent, sleeping between attempts. Nothing else can stop it early, so shutdown or a user cancel hangs behind it. An abort should end the retries promptly and report the error as usual.

Right now rcvrconnect loops over its tries. On each failure it logs the error and remaining count, sleeps 3000 ms, and closes the socket, because a socket whose connect failed can't be reused. Only when left drops to 1 or below does it log "ERR %d connecting to rcvr", set errno and give up. No other code can stop this, so a caller may wait through every remaining sleep. I'll add a global std::atomic<bool> rcvrcancel next to watchbusy. The loop skips the sleep when it is set and takes the same final-failure branch as the last try.

I prefer reusing that branch over a separate early return. The socket still gets closed, the error is still logged, and errno is still set to err, so callers report a cancel just like a normal failure. The flag is read only after a failed attempt, so a connect already in progress runs until its own timeout. Whoever sets rcvrcancel probably also needs to clear it before the next connect, and that code still needs checking, probably along with a header declaration. A test should set the flag with tries remaining and check that the function returns quickly, without the 3000 ms sleep, with errno set to the connect error.